Several source files of the financial integration server each define their own small private helper that turns an integer into text for the SQL they build. The copies are identical but duplicated, so the same concern lives in many places and could drift apart. The project's shared runtime library is meant to cover this conversion. I want these files to stop carrying their own copy and use the shared integer-to-text routine instead. The generated SQL must stay exactly the same, since these queries drive devolutions, title reversals and payment cleanup in the finance tables.

This file opens with an anonymous-namespace helper, N, that just returns QString::number of an int. Every SQL fragment here that embeds an integer goes through it: the operation filter in EstornaCompensacaoDevolucao, the EMPRESA/REVENDA filter in DevolucaoAutomaticaAtiva, the FATOPERACAO filter in SomaTitulosExcluidos, the daOperacao clause and the title keys collected in EstornaDevolucoesNota, the NRO_DEVOLUCAO condition in EstornaDevolucoesTitulo and the NRO_PAGAMENTO condition in EstornaPagamentosPorConta. Sibling files in the same server define the same one-line N, so the helper is copied rather than shared.

Nothing is broken at runtime. The problem is duplication. The code already calls into rtl for neighbouring work, such as rtl::QuotedStr for DUPLICATA and TIPO. Using rtl::IntToStr for the integers keeps these statements in one vocabulary and lets me delete each private N. I am doing the same in the sibling files: the invoice-cancellation file, the ADCR file and the formula file. There I also move the repeated title-key construction into one shared condition builder. This file only needs the helper swapped out.

I could have put one N in a shared header. That would still be a project-local name for something the runtime library already offers, and a bare N in a header is a poor global name. Calling rtl::IntToStr directly is clearer at each call site, and it matches how QuotedStr is already used next to it. I am leaving the Campo helper in place, because it does real work looking up a field by Latin-1 name and is not a simple conversion.

The property I must keep is byte-for-byte identical SQL. QString::number(int) gives plain base-10 text: a leading minus for negatives, no grouping separators, and no locale influence. I still need to check that rtl::IntToStr behaves the same way for zero, negative values and values near the int limits, and that it ignores locale. A thousands separator or locale digits inside a WHERE clause would quietly break the filter or the statement. Values that are doubles stay as they are: TITULO is still formatted with QString::number(..., 'f', 0), and money still goes through Dinheiro. Only int arguments change.

In EstornaDevolucoesNota the converted values are not only put into a WHERE clause. They are stored as QStrings in the TChave entries and reused later to build statements. Their text has to match what N produced, or later comparisons and concatenations would differ. The same applies to the integers read back with AsInteger for NRO_DEVOLUCAO and NRO_PAGAMENTO. Each file needs to see the declaration of rtl::IntToStr, presumably through the same header that already provides QuotedStr, and that needs a look per file. Once every copy of N is gone, no file should depend on another's anonymous-namespace helper. Since each one was local, that should be true already.

A test should pin down the exact SQL text. For fixed inputs I would capture the statements from DevolucaoAutomaticaAtiva, SomaTitulosExcluidos and the EstornaDevolucoesNota select, and compare them with the text the old helper would have produced. The inputs should include zero, a negative number and a large positive int. I would also test rtl::IntToStr against QString::number over those same values directly, so any later change to the shared routine is caught in one place.